When the SDK is used in a process that forks, a child can inherit a JSON record table that another thread was still building at fork time. The table stays half-built and its guard stays held, so the child hangs or misbehaves. Record tables for the sandbox pool types should be ready before any fork can happen.

Today each type's json_record() builds its RecordInfo lazily, on first call, behind what is probably a function-local static and its init guard. If another thread is inside that first build when the process forks, the child gets a partly built table and a guard that nothing will ever release. The next serialize or parse of that type in the child then blocks for ever. The pool module has several of these types: PoolContainerInfo, SandboxPoolInfo, CreateSandboxPoolResponse, ListSandboxPoolsResponse and the local Wire.

The fix I'm applying across modules is to register a primer with json::register_primer from a namespace-scope constant. The primer calls every record accessor in this file so that json::prime_records can build the tables while the module loads, before any fork. I prefer one primer per translation unit over a central list because each file knows its own types and the Wire type is local to this file. The list still needs a check so it doesn't miss a record type defined here. A test should fork after priming and then encode and decode a pool request in the child without hanging.